The UI tests repeat the same scaffolding in several files: building a main window with scripted prompts and settings, checking control placement, and helpers for folders. The list-control test even builds a whole main window just to check full-row select. Consolidate so each test file stays focused on its own subject.

In this file, the test mainWindowTurnsFullRowSelectOn constructs CDiskwrightApp, ScriptedPrompts, SettingsStore and CDiskwrightDlg. It checks that the file list is not full-row-select before OnInitDialog and that it has full-row select and show-selection-always afterward. That is a fact about the main window, not about CListCtrlEx. It is also the only reason this file includes ScriptedPrompts.h and DiskwrightDlg.h. Other test files each define their own Window struct with the same app, prompts, settings and owner members. They are moving to a shared ScriptedWindow base in the fixtures.

So I drop the test here, along with the two includes it needed. The window-layout test already opens a scripted window and inspects IDC_FILE_LIST, so that is where the IsFullRowSelect and IsShowSelectionAlways check belongs. It goes right after the empty item count.

One thing is lost. The shared window calls OnInitDialog in its constructor, so the "off before init" half of the old check can no longer be observed. I accept that, because the state that matters is the one after init. I need to make sure nothing else in this file still uses the removed headers. The highlight-painting tests above rely on the ListCtrlEx, UiFixtures and TitleTip includes, which stay.